Two source files each carry their own private copy of the helper that unpacks exactly two items from a Python value, `a, b = value` style, with the interpreter's own error messages. The copies have already drifted apart in small ways. There should be one shared definition that both the leakage code and the correlation code use, so that any fix or behaviour change lands in one place.

Right now the leakage module and the correlation module each define `unpack_pair` inside an anonymous namespace. Both take a value, build an iterator from it with `py::iter`, and pull two items with `PyIter_Next`. They raise ValueError "not enough values to unpack (expected 2, got %d)" if the iterator runs short, raise "too many values to unpack (expected 2)" if a third item exists, and pass through any error the iterator itself sets. The two copies behave the same but differ in detail. One keeps an outer `got` counter and copies the items into the result, while the other loops on `i` and moves them. That drift is the reason to pull them together before they start to differ in behaviour.

I am moving the `i`/`std::move` version into the pyapi helpers, next to `round_to`, and declaring it in the header next to the other interpreter-mirroring helpers. The leakage call site and the two correlation call sites (the spearman result and the groupby items) then call `pyapi::unpack_pair`. I am not adding a pair overload to pybind11's cast. Going through the explicit iterator keeps the exact CPython messages and means any iterable works, not just tuples.

A test should pin down the full contract. A two-item tuple unpacks correctly. One item and zero items raise the "not enough values" message with counts 1 and 0. Three items raise the "too many" message. An iterator that raises mid-way propagates its own exception rather than a ValueError.